Cleanup on failure paths in TApplication::CreateForm, and in other places across the framework, is written as hand-rolled try/catch/rethrow blocks. These are verbose and easy to get subtly wrong. The cleanup should be written in scoped form, with CreateForm keeping its current behaviour on both the success path and the failure path.

Right now CreateForm installs a formCreating_ callback that writes the new form into the caller's reference. It then calls CreateComponent<T>. If that throws, it clears formCreating_ and nulls the reference, then rethrows. On success it clears formCreating_ itself, stores the form, and sets mainForm_ if none is set yet. I want the same guarantees expressed with ScopeGuard, the way CreateObject, CreateComponent, LoadingScope::Finish and the other call sites are moving.

I'll use two guards, because the two cleanups have different lifetimes. "forget" always resets formCreating_ and is never dismissed. "clear" nulls the reference only on failure, so I dismiss it right after CreateComponent returns. The explicit formCreating_ = nullptr can stay: the guard repeats it harmlessly at scope exit. The file needs the rtl/ScopeGuard.h include. A test should check that when form construction throws, the reference ends up null, formCreating_ is cleared (a later CreateForm is not affected), and mainForm_ is unchanged. It should also check that on success the reference and mainForm_ point at the new form.